When a picked comment is a thread whose replies were not picked, deleting it on the site takes those replies with it. The status line still only says "Deleted 2." and never mentions them. It should say how many more went with their threads, so the count matches what actually vanished.

Right now the test of deleting two picked comments checks that the fixture reports exactly the picked ones deleted. It then expects the status to read "Deleted 2." and nothing more. On the site, though, deleting a top-level thread removes its replies too. The removal side is gaining logic that groups unpicked replies under picked threads, so the status will now carry a trailing sentence counting those replies. The test has to follow that.

I don't want to hardcode the count, because the picks come from whatever is flagged. So for each picked id I ask the fixture for the video's replies of that id, including deleted ones. I count those not in the picked set, and I assert that no live replies remain under it. The expected string is then "Deleted 2." with nothing appended when none vanished. When exactly one vanished it adds " 1 more went with its thread.", and for more than one it adds " N more went with their threads.". That keeps the singular and plural wording pinned down. The panel checks that follow stay as they are: the flagged view loses the picks and the deleted count grows by two.